The calculation tests have grown heavy. The check on the exact output looks for many separate figures, and the table of rejected inputs carries cases that probably trip the same check as a neighbouring case. Each extra assertion slows the suite and adds upkeep without catching a new kind of fault. I want the calculation tests trimmed to one representative check per behaviour: the exact-output test and the rejected-input table should stay just as able to catch a regression, with fewer redundant entries. The same consolidation is going on in the other GUI test files.

In `TstCalc::exactas` the test builds a set of expected fragments and checks each one against `salida` with `find`, using `QVERIFY2` so a failure names the missing fragment. The set covers several per-zone lists (`NI`, `N`, `P0US`, `NUS`, `CapaMinCond`) and many scalars (`CapaMinima`, `CAPA`, `PBanqueta`, `CapaLibre`, `SIxP`, `AlturaRepresas`), then the series, summary, annual and July availability values. Several of these probably come from the same calculation as a neighbour, so a fault in one would likely show in another. For example, `N` probably goes with `NI`, `NUS` with `P0US`, and `CapaMinima` with `CapaMinCond`. I still need to confirm that reading against the calculation code before I drop anything.

I plan to keep one fragment from each such group: `NI`, `P0US`, `CapaMinCond`, `CAPA`, `PBanqueta`, the closing `SIxP` term, `Acumulado`, and everything from the series summary onward. I'll drop `N`, `NUS`, `CapaMinima`, `CapaLibre` and `AlturaRepresas`. One thing to watch is that `SIxP` carries the `"}"` that closes the object, so it must stay, or the check on the object's end goes with it. I prefer to cut entries from the one loop rather than split the test. Splitting would repeat the setup and go against the aim of a leaner suite.

In `respuestas_data`, each `uno` row gives a name, an input, the expected message number and the field that should take focus. "SI 1000" expects 1074 on `SI`. "SR 0" next to it also expects 1074, on `SR`, so the range-rejection path is probably already exercised by that row; I'll confirm this from the validation code before dropping it. "capacity 9999.95" expects 0 on `capacity`, the same result as "capacity 10000" beside it, and "capacity 2^64" stays for the overflow end. I'll drop those two rows. "NAC 0", "NR before SI" and "CAPA 10000 before NI" stay because they pin the order of checks, and the zone rounding case "0.1 + 0.19 vs 0.3" stays as well.

After the trim, the remaining rows still need to fix one rejected value per field, the order in which fields are checked, and the focus target. The exact-output test still needs to fail with the fragment's text when any kept figure drifts. The suite should pass unchanged with fewer checks.